When the print system answers slowly but steadily, trickling bytes in with no real pause, the window still gives up on the wait after the silence limit. This happens because it measures time since the last reported activity, and partial reads never count as activity. A wait should end on true silence only: an exchange still going on, however slowly, must be waited for however long it takes.

Today the header says silence is how long the work reported nothing sent or received. Progress::silentMs returns the time since lastActivityMs. The window gives up once that time, counted from the wait's start, reaches kSilenceMs. The connection marks activity when it connects, and after that only when httpGetActivity changes or more bytes of the document have gone. A reply that arrives a few bytes at a time inside one libcups wait moves neither, so a live exchange looks silent.

I'd rather have the work confirm the silence than have the window infer it. Progress gains quiet(sinceMs), which says nothing moved from sinceMs until now. activity() clears any confirmed stretch, and silentMs becomes the silence last confirmed. Because both sides have to use one clock, OutsideWait exposes nowMs(). The State and wait() need the same treatment, counting silence only after start. The notice text has to show how long the user has waited, not the silence, since the silence stays 0 while data trickles. A test should pin down a printer answer that trickles for longer than kSilenceMs: it still prints, with no message.